The guided recording panel keeps the sidecar of the clip in progress as a raw JSON object, so each field is read and written through string keys like "requested_ms" or "class_type". A typo or type slip fails silently. The pending sample should be held as a typed sidecar whose fields the compiler checks.

Today the panel header stores m_pending as a QJsonObject. The panel code reads requestedMs with value("requested_ms").toInt(), stamps the time with insert("utc", …), reads "session_id" as a string, and decides whether to run the edge-activity check by comparing the "class_type" string to "background". The sidecar helpers pendingGuidedSidecar, addCaptureLevels, writeGuidedSample and feedbackSidecar move to the typed Sidecar too, so the member has to follow. I swap the QJsonObject include for dataset/Sidecar.h and declare m_pending as Sidecar. The panel code then uses requestedMs.value_or(0), assigns utc directly, reads sessionId through sidecarText, and resets with Sidecar().

For the background test I use m_pendingClass.type against snx::ClassType::Background instead of reading a string back out of the sidecar. The panel already holds the pending class, so that is the cleaner source. Other users of these helpers, such as the guided sample tests and the bench dataset, have to build and compare through fromJson and toJson. The tests should pin down that toJson gives exactly the old object, key for key.